Log calls across the sync code each spell out their own prefix inside the format string: a level tag such as "[DEBUG]" or "[ERROR]", a file name, and a "(%d)" placeholder meant for the line number. At the call sites no line-number argument goes with that placeholder, so the number printed is unreliable and the format's placeholders may not line up with the arguments that follow. The level tag also repeats what the level already says. Every log line should carry a correct level tag, file name and line number, and each message should contain only its own text.

Right now every message in the recycle cleaner is written as NLOG(level, kChannel, "[DEBUG] recycle-cleaner.cpp(%d): ...") or its "[ERROR]" counterpart, with the real arguments after it. For DoTask's start and stop messages there are no arguments at all, yet the format holds a %d. For "Need rotate '%s'" and "Failed to remove file. at '%s'", only the path is passed, so at the call site the %d is the first conversion with nothing meant for it. Unless NLOG itself slips __LINE__ in front of the variadic arguments, and I still need to check its definition, the %d takes the path pointer and the %s then reads past the arguments supplied. Either way, the call site does not show where the line number comes from. It depends on something the format string cannot see.

The underlying cause is that the prefix is hand-assembled per call. The level tag duplicates the level argument and can drift from it; "[NOTE]" is written next to L_NOTICE elsewhere. The file name is typed by hand and can go stale. The line number has to come from somewhere other than the message. I want one macro that takes the level, the channel and the file name as separate arguments and builds the prefix itself. It should derive the tag from the level and supply __LINE__, so the format string holds only the message and its placeholders match the arguments given. NLOG_AT with the file name as a plain string argument does that.

I am keeping the file name as an explicit string instead of switching to __FILE__. The existing messages print short names like "recycle-cleaner.cpp" and "worker.cpp", not build paths, and anything that greps logs by those names should keep working. The cost is that the name is still typed by hand. In the SessionRoot file the messages say "file-op-win.cpp" while the code calls realpath and open with O_NOFOLLOW. I am carrying that name over as it is, but it deserves a separate look. Building the prefix in the macro also means levels stop being mislabelled by hand.

The edge cases are mostly mechanical. Some messages are split across lines or use concatenated literals, such as the forced-download warning in worker.cpp. There the file name becomes its own argument, and the remaining literal pieces still join into one format. Calls that pass no arguments, like "RecycleCleaner START.\n", must still compile, so the macro needs to handle an empty variadic tail. Probably that means putting the format inside the variadic part, or using ##__VA_ARGS__ if the project's compilers allow it. The wording of each message stays as it is apart from the dropped prefix, including the trailing newlines.

Beyond the recycle cleaner, the same conversion runs through recycle.cpp (Reconcile, TrimToSize, Restore), the SessionRoot file operations and the download handler in worker.cpp. Any other caller of NLOG that embeds "(%d)" without passing a line needs the same treatment, so I should search the tree for that pattern. NLOG itself can stay for callers that do not want a prefix. The macro needs to live where kChannel users already include the logging header.

A test should capture log output and check three things. A call with no arguments prints the right tag, the file name and a plausible line number. A call with one %s argument prints that string intact. The tag matches the level for each of L_DEBUG, L_INFO, L_NOTICE, L_WARNING and L_ERR. Compiling with format checking turned on, if the macro forwards to a printf-attributed function, would catch any remaining mismatch between placeholders and arguments.